The billing consistency check says nothing about NFS-e DPS numbering. It should report when a company's DPS counter for a series is behind the highest DPS number already stored, and also when DPS exist for a series that has no counter at all. In either case the next note would reuse a number, so the operator needs to see this before emitting.

BillingCheck::run() gathers findings from several checks: freed-but-realized, entry totals, number counters and fiscal registration. numberCounters() already compares NUMLANCFAT with the entry numbers in use and covers both cases, a missing counter and a counter behind the maximum. Now that notes get DPS rows in NFSEDPS, numbered from NUMDPS per company and series, that same failure can happen there, but nothing looks for it. I'll add a dpsCounters() check in the same style and run it after numberCounters(). Its query groups NFSEDPS by company and series and LEFT JOINs NUMDPS. It keeps groups where NRULTDPS is NULL or less than MAX(NRDPS). The LEFT JOIN matters: an inner join would silently drop the case with no counter at all. The row formatter tells the two cases apart by the null counter column and gives a Portuguese message for each. Both messages add that the next note would repeat a number.

A counter ahead of the maximum is fine, just as it is for entries, so only "less than" is flagged. Ordering by company and series keeps the output stable. The tests seed NFSEDPS with one DPS numbered 7 in series 1, once with NUMDPS at 6 and once with no counter. They expect the behind and missing messages, and a clean run when nothing was seeded. The fixture reset also needs to clear NFSEDPS and NUMDPS.